The helper program that the two-copy tests launch can save a record, rename it or set its file aside, but it cannot run the bulk update that writes a value such as an e-mail address into a record file. Because of that, nothing checks what happens when one copy of the program bulk-updates a record while another copy saves a change to the same record. Either write could silently overwrite the other. The helper needs a way to run that bulk update on the opened file and report the outcome in the same form a save uses, so that a two-copy test can confirm neither change is lost.

The helper reads the data folder, the file name, the action, the visit comment and the answer from its arguments. It installs scripted dialogs whose inputBox always returns nothing, and then saves, renames or sets aside through a RecordStore. The two-copy test reads each copy's output lines ("saved", "failed", and so on). A bulk update therefore has to print in that same form so the test can parse it like a save. I will have the bulk action print "saved" with the file name and the comment when something was updated. When nothing was updated, it prints "failed" with the first failure's reason. The comment argument carries the address to write.

The bulk update is driven by record::updateRecordFiles with UpdateAction::Email over a list of files. I call that rather than reaching into updateRecordFile directly, because the copy should follow the path a user's bulk update takes, including its questions. That path probably gets the address through the input box and finds the folder through the global gstr_Dossier. So the scripted user needs an input field that inputBox returns; I set it to the comment. I also set gstr_Dossier to the folder before the call. Both assumptions about how updateRecordFiles gets its inputs still need a look in BulkUpdate. The other actions don't read gstr_Dossier, so setting it only in the bulk branch is enough. Returning the input from every input box doesn't change save, rename or aside, since those actions don't seem to open one, though that is worth checking.

The test that uses this runs bulk beside save many times. It should pin down four things: neither copy fails, the folder ends with only the one file, and the file on disk still holds the comment if the save said it was done, and the address if the bulk update said it was done.